Archives written by the game store an entry that has no frames (a frame count of 0 or below) as its 40-byte header alone, with the next entry right behind it and, for the last entry, the end of the file. Today the reader always takes 48 bytes per entry header, through frame 0's slot. A frameless entry at the end of an archive is therefore reported as lying outside the file, and the whole run fails on archives the game itself reads. Frameless entries should give no file and no message, and the other entries should still be written as before.

Right now an entry header is described and read as one 48-byte block: the 40 bytes of count, unused fields and name, plus frame 0's 8-byte slot. kEntryHeaderSize is 48 and a static_assert ties it to kFrameTableAt plus one slot. A frameless entry in the middle of a game archive works only because the 8 bytes of the next entry happen to be readable. When such an entry comes last, the 48-byte bounds check fails. Our own build_gaf hides the problem. It pads every header to at least one slot ("a header of no frames is still as long as one of one frame"), so no test has ever built the real layout.

I'll make the header 40 bytes, which is what the name field ends at, and read frame 0's slot only when the count is 1 or more. I considered keeping the 48-byte read and tolerating a short tail, but that still takes bytes that belong to the next entry. I'd rather have the rule say what the format says: nothing behind a frameless entry's 40 bytes is its own. The error for a missing slot can keep its "48-byte entry header" wording. It names what had to fit, and the existing message text stays stable.

The edge cases are the sign of the count. A count of 0, -1 or -32768 all mean no frames, and all three belong in the test. A header cut short of 40 bytes has no name to show, so its error carries only the index. A count of 1 with only 40 bytes left should still fail, now with the name. build_gaf must stop padding. Every hand-computed offset that assumed the frame header follows kEntryHeaderSize directly needs kFrameSlotSize added: the reader, the run-length and fault tests, and the entry_ranges helper.

The end-to-end test builds an archive that mixes framed entries with frameless ones of count 0, -1 and -32768, the last frameless one ending the file. It first asserts that each frameless entry really occupies exactly 40 bytes. For both tga and bmp it then expects exit 0, no output, and only the two real images in the directory. A second archive points entry 0 one byte short of 40 and gives the last entry a count of 1. That pins both error lines and exit status 1, with no file written.